When no best exists yet, the program opens the best-settings dialog as required, with Cancel disabled. Pressing OK just closes it. No best is created and nothing plays, so a first-time user ends up with nothing. Instead, OK should create a default best named "すべてのMIDIファイル" that covers the MIDI files under the chosen MIDI folder. It should appear as the only best in the menu and start playing right away.

Today, sending IDC_OK to the required dialog (kModeBestRequired) when no best exists destroys the dialog and returns appMode to kModeIdle. CurrentBestName() stays null and no playback events follow. The dialog cannot be cancelled, yet confirming it leaves the user exactly where they started. The better outcome is a default best built from the MIDI folder stored under "Root" in the program key. It should become current and start playing, as closing the best settings normally does. Reusing that existing apply-and-play route is probably better than a separate path, which would drift from it.

The building code has to handle an empty folder, because no MIDI folder may have been chosen yet. CollectChecks should skip an empty joined path as well as one longer than kLongestPath. AddFolderContents should return at once for an empty folder instead of asking the lister for "". The test should write "Root" as the data folder before opening the dialog. It should then check that Cancel is disabled, the dialog closes, and the mode is idle. It should also check that the current best is "すべてのMIDIファイル", the best menu holds exactly one item, and the events are opening songs_[0] followed by "start".